VirtualClock keeps each scheduled action's closure inside its event-heap entry. Every push_heap and pop_heap therefore moves std::function objects around. A simulated line schedules one event per byte, so this churn adds up. Scheduling and running events should cost less, with ordering and behaviour unchanged.

Right now each Event in events_ carries its due time, an order counter and the std::function itself. ScheduleAtMicros pushes that entry and calls push_heap. AdvanceMicros pop_heaps it and moves the action out of the back entry. Every sift during those heap operations swaps whole closures, and with one event per simulated byte that is the hot path. I want the heap to hold only small, trivially movable entries. So I'll store the actions in a separate actions_ vector, give each Event a slot index into it, and keep freeSlots_ so the slots get reused and actions_ doesn't grow without bound. Keeping the closures in a std::list or a map keyed by order would also work, but a vector plus a free list is cheaper.

Ordering by due then order stays as it is. In AdvanceMicros I have to take the action out of its slot with std::exchange and free the slot before I call it. The action may schedule further events and reuse that same slot, or trigger a push_back that reallocates actions_, so I must not hold a reference into the vector across the call. Tests should cover three things: same-time events still firing in scheduling order, an action scheduling a new event from inside itself, and many events in a row not growing storage without bound.